The headless tests for the example programs (bouncescroll, starfield, tickscroll) and the reader lean on an example-specific fixture and each open snapshot files with their own stream code. Every copy reads rows slightly differently. The service hook is also reached through the machine object, which the tests should not touch. The wanted outcome is one shared way for all these tests to run a program headlessly into a temporary directory and to read its text snapshots. The bouncescroll tests should keep checking the same screen rows as they do now.

Right now `BouncescrollRun` inherits `examples::testing::HeadlessRun`, which gives it `dir` and `run`. Its `row` helper opens `dir / (shot + ".txt")` with an ifstream and calls getline r times. If the file has fewer lines, the loop stops early and it returns whatever `line` last held. For r past the end that is an empty string, since the failing getline clears `line` before it finds nothing more to read. `mainWithKeyInStep60` installs its hook through `platform::machine().addServiceHook`.

The sibling tests are all moving to the shared `qt_test` helpers: a `TempDir` member, `runHeadless(info, script, dir.path)` and `readTextRows`. So I'll make `BouncescrollRun` a plain `::testing::Test` that holds `qt_test::TempDir dir{"bouncescroll"}`. Its `run` keeps the same (script, info) signature, so the test bodies don't change. `row` will fetch all rows through `readTextRows`, check r against the row count, and return an empty string when r is beyond the end, as the old loop did. Rows are still converted with `platform::cp437::text`. I am keeping the helper per fixture instead of adding a new shared base class, to match how starfield and tickscroll are written. The service hook moves to `platform::runtime().addServiceHook`, since the runtime is now the owner of hooks. The includes for filesystem and fstream go, along with `fs`, and string and vector come in.

I still need to confirm that `dir / ...` works on `TempDir`, probably through an operator/. Row indices start at 1, so a zero r would index out of bounds. Current callers use 1..25 only. The existing tests already pin down the row contents. A mismatch there would show that `readTextRows` parses lines differently, for example in how it handles line endings.